Matches whose source lies near the end of the sliding window while the destination has already wrapped to its start always go through a general library copy. They should take the same quick path as ordinary far matches and still decode byte-exact output.

In CopyInWindow's unmasked fast path, any `src > dst` case is sent to memmove. That branch was written for PPM distances near the window size, where the source sits just ahead of the destination and the ranges overlap. A match that reaches back across the window start also gives `src > dst`, but there the ranges are usually far apart. memmove is correct for them, but it skips the chunked copies the rest of the function uses. I can't just drop into those paths with the current `reach`, though. `distance & WindowMask` is the logical distance, not the physical gap `src - dst`, so it says nothing useful about overlap once the indices have wrapped.

So I check `src - dst < length`. Only a real overlap keeps memmove and returns early. Otherwise I set `reach` to 288, which is the length cap for this path, so the later code treats the ranges as never overlapping. The short-length handling and the general copy then serve both cases. The test in CopiesAcrossTheWindowEnd should pin down wrapped matches whose source is before the window end and whose destination is after its start. It needs one longer match (40) and one short one (5), both checked byte-for-byte against the expected output.